When an allocation fails partway through an optimal-design search, the scratch matrices built along the way leak. Examples are the information matrix of the plan so far and its inverse, both filled in through raw out-pointers. Nothing owns them when an exception unwinds past them. Because of this, the allocation-failure test for the optimal design is disabled. I want every such temporary released on every path, normal or exceptional, so that this test can run again and the exchange passes can be covered the same way.

In the candidate-evaluation code, the routine that prices every candidate by det(A + xx') builds A with GramOfRows into a raw matrix pointer. Only afterwards does it wrap A in a unique_ptr. On the non-regularised branch it then calls inverse1 into another raw pointer and hands that pointer to v.inverse. The store step after an exchange on the ThroughL route works the same way: it builds M into a raw pointer, computes the criterion, and calls delete at the end. If anything allocates and throws between filling a pointer and deleting or adopting it, the matrix is lost. RegularisedCriterion, in the ThroughL store step, sits in such a gap.

The helpers fill a matrix*& and may reallocate it, so I can't simply hand them a unique_ptr. The same raw-pointer pattern runs through the criteria, information-update and exchange code. A small owning Scratch<matrix> fits all of them. It exposes .p for the out-parameter, converts for reading, and deletes on scope exit. I'll add it in a services header and use it everywhere, instead of placing unique_ptr adoption by hand after each call.

There is one edge here. The inverse has to outlive its scope when it goes into v.inverse. I'll take it out with std::exchange(inverse.p, nullptr) so the scratch doesn't delete what the unique_ptr now owns. The existing fallback, which replaces a null or wrong-sized inverse with a zero matrix, stays. The other files need the same treatment. storeInto no longer deletes, and UpdateDelta's null check becomes M.p == nullptr. With all of that in place, the allocation-failure test on the sequential start can be re-enabled. Another test should fail each allocation through the exhaustive and Fedorov exchange passes. It should expect a zero return code, no leaks, and a finite criterion.